When Find/Filter opens in the CAN monitor and the project has kept a long filter, the whole window grows wider to fit that filter text. The filter box should take its width from the room its row has, so the window, for example the live demo's 1024 x 720, keeps its size.

Today m_comboBoxFilter in ZorContentCanmonitor::buildForm has an Expanding horizontal size policy, a maximum of MaxFilters entries and NoInsert. Its size adjust policy is left at the QComboBox default. That default takes the size hint from the widest item. Filters stored with the project become items, so a long one raises the combo's minimum width. The dock then pushes the main window wider when Find/Filter is shown.

I mean to switch the policy to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of 20 characters. The hint then no longer follows the items, and Expanding still lets the box use any spare room. Elided text is acceptable because the full filter can be read when the box is opened and edited, and the tooltip explains the syntax.

The window test, which now runs every panel of the demo project, should have a row for CAN1/Monitor with Find/Filter turned on. That row should check that the window stays 1024 wide even when a long filter is loaded.